Each platform backend (Windows, web, SDL) has its own random number generator for dealing boards. Each one also repeats the same lazy "seed on first use" bookkeeping in nextRandom. The generators differ: Windows uses a hand-rolled PCG32, and web and SDL use std::mt19937 fed through seed_seq. So the same seed material behaves differently on each platform, and the logic is copied three times. I want one shared generator that every backend uses. Each platform should supply only its own source of seed words, and the existing seed sources should be kept.

Right now the Win32 platform defines a local Pcg32 class and a seeded_ flag. On the first call, nextRandom seeds the generator from GetCurrentThreadId() ^ GetTickCount(). The web and SDL backends do the same dance with std::mt19937. Web seeds from eight PageRandomWords values and SDL from eight std::random_device draws, both through std::seed_seq. The only real per-platform difference is where the seed words come from. Everything else is duplicated state and control flow.

I'll move the generator into a shared platform/seeded_random.h header as a SeededRandom type. It takes a callable that returns a std::vector<std::uint32_t> of seed words and exposes next(). Each backend then keeps a member initialised with a lambda and forwards nextRandom to random_.next(). I prefer a callable over passing the words in at construction, so seeding can probably stay lazy. That matters on Windows, where the existing comment ties seeding to the first board at start-up. Whether SeededRandom invokes the lambda on first next() or at construction is something I need to settle in the header. A fixed-size array parameter would not fit either, because Windows supplies a single word while the others supply eight. The shared type therefore has to accept a vector of any length, one word included. It also means the Win32 file drops its own Pcg32, the web file drops <random>, and the SDL file still needs <random> for random_device.

A test should check that SeededRandom gives the same sequence for the same seed words and different sequences for different seed words. It should also check that a one-word seed works.